Measuring a drawing reports only how far it reaches to the right and bottom. When a drawing places lines, circles or text at negative coordinates, above or left of the picture's top-left corner, that overhang goes unreported. Callers sizing or positioning a picture then clip those parts. The measurement should also report the leftmost and topmost reach, staying at zero when nothing goes past the corner.

Today MeasuringTarget::Print grows only rightTwips and bottomTwips from CurrentX/CurrentY plus the text size. MeasureDrawing then widens those two from the QPicture's boundingRect, converting pixels to twips with kTwipsPerInch over the logical DPI. The extent struct starts at zero, so anything drawn at negative coordinates vanishes from the result. I'll give PictureExtent a left and a top field, both defaulting to 0. Print will take the minimum of each with CurrentX and CurrentY. For the picture bounds, left and top come from bounds.left() and bounds.top() times the same per-axis factor. Right and bottom keep the +1 because QRect's right/bottom are inclusive. I'll factor the twips-per-pixel ratio into locals for reuse. Because the defaults stay 0, the minimum never rises above 0, so an empty drawing still reaches (0, 0) only. I'll note that in the header comment.

Tests should check that a drawing wholly inside the picture reports left and top of exactly 0. A line starting at x = -600 should give a left near -600, with some tolerance for pen width and pixel rounding. Text printed at CurrentY = -450 should set top exactly to -450, since Print uses the coordinate directly. Callers that build or size pictures probably need a look to make use of the new fields.